The per-voice A/B pair state in the engine header holds every field itself: the phases, sub phases, the modulator's DC running sums and means, and the declick counters. The pair's lane code is only forward-declared here, so it keeps its own idea of which fields exist and how they are laid out. I want one shared definition of the state the lanes step, so the engine and the lanes cannot drift apart. Behaviour must stay the same.

Today Engine::PairState declares nine parallel arrays, each alignas(32) and sized numVoices: phaseA, phaseB, subPhase, modulatorDcSum, modulatorDcCount, modulatorDcMean, lastOutput, declickStart and declickRemaining. detail::PairLanes is only forward-declared at the top of the header. Whatever the lanes read and write is therefore written to match this struct by hand. Only lastOutput belongs to the engine's steal fade. The rest is exactly what the pair's lanes step. I plan to move those arrays into a detail::PairLaneState in the PairLanes header and have PairState inherit from it, keeping only lastOutput and reset(v). Inheriting rather than adding a member keeps every existing access such as pairState.phaseA[v] compiling unchanged. The lanes can then take a PairLaneState& directly, with no knowledge of the engine. That means including the header in place of the forward declaration.

The lane width now lives on the lanes' side as detail::pairLanes. A static_assert that numVoices equals it catches a mismatch at compile time rather than as out-of-range lane access. PairLaneState has to keep alignas(32) on each array and keep the value initialisers, so the vector loads stay aligned and a new Engine starts zeroed. PairState::reset still has to clear every inherited field for slot v, and I need to check it. A test should confirm that after resetVoice every field in that slot, inherited fields included, is zero, and that rendered output is unchanged.